The editor canvas and the preview canvas each carry their own identical code for window creation, destruction, resizing, painting and both scroll bars. Both the message switch and the handler bodies are copied, so any fix to scrolling or painting has to be made twice and the two can quietly drift apart. I want that shared behaviour to live in one place that both canvases use. The editor must keep its mouse handling and behave exactly as it does today, and the preview must keep ignoring the mouse.

Today AdEdit::Dispatch switches on WM_CREATE (which also stores m_hWnd), WM_DESTROY, WM_SIZE, WM_PAINT, WM_HSCROLL and WM_VSCROLL before its mouse cases. Each of those calls a per-class virtual handler, and the handlers just reset the scroll offsets, call UpdateScrollBars, call Scroll with SB_HORZ or SB_VERT, or paint through canvas::PaintWholeClient into Paint. AdPreview has the same switch and the same bodies. The fields and helpers they touch, m_hWnd, m_nScrollX/Y, UpdateScrollBars and Scroll, already belong to ScrolledCanvas, so that base is the natural home for them.

I'll give ScrolledCanvas a DispatchCommon that handles those six messages, returns true when it has handled one and false otherwise, and give it default virtual handlers with the current bodies. Paint becomes a pure virtual, and ~ScrolledCanvas becomes virtual too. AdEdit::Dispatch calls DispatchCommon first and falls through to its mouse switch only when that returns false. AdPreview::Dispatch just forwards to DispatchCommon. I'm keeping each class's own Dispatch, and the CanvasWndProc template that calls it, rather than moving all dispatch into the base. That keeps the change small and leaves the mouse handling where it is. Any message not handled falls to the default case exactly as it does now.

Both headers drop their handler declarations and mark Paint override. Neither class overrides the handlers, so behaviour should not change. A check should confirm three things: WM_CREATE still sets m_hWnd before OnCreate runs, a resize updates the scroll bars, and scrolling and painting work in both canvases while mouse dragging still works in the editor only.